If Tomorie ends without closing the album properly (a crash, a power cut, the process killed), photo files can be left in the album folders with no record in the management database. On the next start those photos just go missing from the album, and the user gets no warning. Tomorie should notice, on startup, that the last session did not end cleanly. It should then check the album, re-register any photos it finds without a record, and tell the user how many it recovered and for which month. After a normal exit, startup should stay quiet.

Today the menu loads, opens the database and shows itself without knowing whether the previous run ended cleanly. A photo file written under a folder like 00003/200005 whose record never made it into ka_syaid stays orphaned. I want a marker file, tomorie.open, in the album. It is present from startup until the menu closes. If it already exists when the menu starts, the previous run ended without closing the album. The menu test has to check that the marker exists once the window is shown and is gone after m.close(). Closing the window probably goes down the same exit path that ClosingTheWindowEndsLikeExit covers, so removing the marker belongs there and not in some separate handler.

When the marker is found, I run the album check that re-registers files with no record. I then show one message that starts with 前回トモリエが正しく終了しなかったため and includes the count ("写真 1 枚をアルバムに登録し直しました") and the month ("2000年5月"). The test places an unrecorded JPG in both cases. That pins down that the check is tied to the marker and does not run on every start: after a normal end there are zero records and no message at all. The same check also seems worth exposing in Form_Options behind the access lock, and the database layer probably needs to drop stale -wal and -shm files it owns. Both still need a careful look alongside this.

The edge cases to watch are a marker that cannot be written, which should probably not block startup, and making sure S_Load alone does not trigger any message before show. The test parameterises the two cases under SCOPED_TRACE so that each expectation reads clearly.